Parameter boxes on a map redo their whole font search far too often. Every paint and every automatic width adjustment looks again for the point size that fits the box's height, measuring text at many candidate sizes. It then measures the header, the value and a blank again, even when nothing has changed. A map refreshes every box each second, so with many boxes this wastes noticeable time. Please make boxes reuse the font and text widths they already found while their height, style, font and device resolution stay the same. Boxes must look and size exactly as they do now.

Today TextFont starts from the widget's font, applies ItalicFont and BoldFont, and derives a target text height from height() (the height itself below 18, otherwise three less). It then calls ParamFontPointSize to find the point size for that target on the given device, or on the widget itself. AdjustWidth builds a fresh QFontMetrics from that font. When there is a header it measures a blank and the header. It always measures the value text with a trailing blank. Paint does the same search again for the painter's device, builds its own metrics, and measures the header a second time to place the separator. So each refresh of a box runs the point-size search at least once and repeats the same measurements, although the inputs rarely change between seconds.

The result depends only on a few things: the widget font, the italic and bold flags, the target height, and the device's resolution. I want to keep these inputs next to the resulting QFont and its QFontMetrics, and return the stored result while they all match. logicalDpiY of the device measured on stands in for the device. That lets the widget and a painter on the same screen share one entry. A device with another DPI, such as a printer, rebuilds the entry. QFontMetrics has no default constructor, so it lives in a std::optional. Its being empty doubles as the "never filled" state. The cache is a mutable member because TextFont, Paint's lookups and the measurements are all const.

I could simply memoise the point size and keep building metrics and measuring text each time. But the header and value measurements are the rest of the per-refresh cost. The header hardly ever changes, and the value changes at most once per reading. So I also store the blank's width when the font is found. The header and value widths are each kept with the exact string they were measured from. A width is measured again only when that string differs, or when the font was rebuilt, which resets both widths to -1. HdrWidth and ValueWidth read the metrics directly, so they may be called only after CachedFont has brought the cache up to date. AdjustWidth and Paint both call CachedFont first. I note that contract in the header comment.

Two cases need care. First, the blank's width is now always measured when the font is found. Before, it was measured only when a header existed. It is still only used with a header, so widths do not change. Second, a box that is painted alternately on devices with different DPI rebuilds the cache on every switch. That costs no more than the current code and is still correct. TextFont stays as a thin wrapper that returns the cached font, so any caller outside these two paths keeps working unchanged.

Outside this file, the class declaration gains the cache struct, the mutable member and the three helpers. It also needs the QFontMetrics and optional includes. Paint keeps a reference to the cached metrics for the baseline and uses the stored header width for the separator, so it draws exactly as before.

A test should check that AdjustWidth gives the same width as the current formula for a box with and without a header, in italic and not. Changing the value text must change the width. Changing the header, toggling bold or italic, resizing the height, or changing the widget font must each produce a new font and width rather than a stale one. Measuring on a device with a different DPI must not leave stale metrics behind when the widget measures again.